When the connection table is full and a newcomer arrives, picking which connection to close sorts every candidate by rank, even though the first in rank is usually the one closed. With many open connections this is wasted work on each accept. The choice itself should not change.

Today take_first_to_close gathers a Candidate for each connection, with its rank, standing and position. It then sorts the whole vector by rank and walks it in order. A candidate whose connection has a request already arrived, but not yet taken from the socket, counts as owed work, so the walk can move past it. In the common case the loop stops at the first candidate, and the n log n sort pays for an order that is mostly never read. A partial sort would need a guess of how many candidates to order. A heap avoids that guess. I build a min-heap on rank with a greater-than comparator in linear time, then pop one candidate at a time. The next smallest is paid for only when the current one holds a request. Ranks still come out ascending, so the loop body stays as it is.

Neither the sort nor the heap is stable, so the order among equal ranks can differ. The live tests in which idle, beginning and recent clients each make their first request only after all of them connect probably leave their ranks too close to rely on. Each client should make its request right after it connects, so the ranks differ clearly and the tests keep checking the intended preference rather than an accident of ordering.